"New" and "Open" discard unsaved edits without asking. Separately, just clicking through scenes and controls after a save or open marks the document modified, so later commands ask about saving when nothing changed. Wanted: "New" and "Open" ask the same save question as "Quit" before replacing edits, and refills that store only what the records already hold leave the modified flag clear.

Right now the acceptance test's whole session expects the document to be modified after "Open" and the refills that follow it. That happens because the fields store changed numbers back when a scene is refilled. The "Ctrl+L" step then has to answer a "Do you want to save changes?" box with "No" before its read question comes up. Once refills store only what the records hold, the document stays unmodified after those refills. So "Ctrl+L" runs without a save question, the script only presses "Yes" and "OK", and box 2 becomes "Are you sure to read data from device?" with "Read data OK." at box 3.

I want "New" and "Open" to reuse the save question that "Quit" asks rather than add a separate confirmation. Cancel, or Yes with the save dialog cancelled or failing, must leave the scenes and the flag untouched. Yes with a working save writes the file first, and the open dialog follows after it. The paste behaviour changes too: a paste that changes the scene sets the modified flag itself, and pasting identical values does not. Tests should pin the save question's text and how many times it is asked, the scenes staying unchanged after Cancel, and no boxes at all after a save followed by scene clicks and "Quit".